The PostgreSQL benchmark copies the SQLite ledger into PostgreSQL with COPY, but that routine lives privately in this one benchmark and is written for Inv_ItemList only. The stock report benchmark is being reworked to run the same reports on SQLite and on a throw-away PostgreSQL cluster over identical rows. It needs the same bulk copy, for the ledger and probably for the goods, categories and warehouses too. The copy should be shared by both benchmarks and work for any named table. The PostgreSQL benchmark should keep its current behaviour and timing.

Today this benchmark fills an SQLite account set with `fillLedger` and then calls its own `copyLedger` to move the rows into PostgreSQL. `copyLedger` reads the column list of `Inv_ItemList` from the SQLite schema and opens a `PgConnection`. It issues `COPY inv_itemlist (...) FROM STDIN` and streams each row as tab-separated text. `copyText` escapes backslash, tab, newline and carriage return, and writes `\N` for NULL. The buffer is flushed once it passes 1 MB. After the copy ends it checks that the first result is `PGRES_COMMAND_OK` and drains any remaining results. It then sets the serial sequence of `id` to the maximum id and runs `VACUUM ANALYZE`. The printed line reports how long the copy to PostgreSQL took.

The need comes from the stock report benchmark. It now fills master data as well as the ledger, and compares every report's rows and sums on both engines. Its PostgreSQL side has to receive the same rows, so it needs the same copy. Writing a second copy of the routine there, for several tables, would duplicate the escaping and the COPY protocol handling. It would also risk the two benchmarks drifting apart in subtle ways, such as how NULL or a stray tab is encoded.

So I am moving the routine into a shared bench header next to `LedgerFill.h` and `BenchSupport.h`, under `qz::bench`, as `copyTable`. It takes the table name and the name of the serial column instead of hard-coding `inv_itemlist` and `id`. Here the call becomes `qz::bench::copyTable(local, parts, "inv_itemlist", "id")`, and the timing printf stays as it is. The table-name parameter means the column list must be looked up for whichever table is asked for, not from a fixed `Inv_ItemList`. The SQLite names are mixed case (`Inv_ItemList`, `HP`, `CK`, `Pub_ItemType`) while the PostgreSQL side uses lowercase, so the shared version needs to handle that mapping. Its sequence reset should use the column it is given.

Some edge cases need a look when other tables go through the routine. Master tables such as `Pub_ItemType` may have no serial column, so the sequence step may need to be optional or tolerate a NULL from `pg_get_serial_sequence`. Empty tables are another case: `max(id)` is NULL and `setval` with NULL behaves differently, so it should not throw. Chinese text in the master data, such as goods names and warehouse names, must pass through `sqlite3_column_text` and COPY as UTF-8 unchanged. The escaping itself should stay exactly as it is.

For checking, the PostgreSQL benchmark should still report the same row count and similar copy timings after the move. A test should pin down the escaping: backslash, tab, newline, carriage return and NULL must round-trip through COPY. It should also confirm that after a copy, a fresh insert on PostgreSQL gets an id above the copied maximum. The stock report benchmark's cross-engine equality of rows and sums is the broader check that the shared copy is faithful for every table it moves.